The scripted computer strategies still aim at a board that no longer exists. They assume a raised lip in front of each collector and park, bomb and build around it. On the present board, player 1's collector stands on the floor (columns 41 to 50, rows 141 to 150), and the stream falls from the throat towards a ridge. So the lid strategy parks in the wrong spot, and the guard, bomber and builder react to the wrong places. Each strategy should again do what defines it on this board, so the strategy tests and the stronger planner have meaningful opponents to play against.

Today every scripted mind works from one fixed board fact: the top of the lip in front of a collector, at column 65 and row 123 for player 1, mirrored for player 2. `CLidMind` parks there with the blade flat. `CGuardMind` bombs the other steered part whenever it comes within `kNearLip` of its own lip. `CBomberMind` picks the other player's part nearest that lip. `CBuilderMind` lays a wall at (186, 112) and a scoop at (160, 72), placed around its own lip and where the blood rolling off the steered part lands. `parkUnderStream` parks at `kStreamX + 11`, row 45. All of these numbers belong to the old basin-and-lip layout. On the current board there is no lip, so each strategy aims at empty ground.

The shared fact becomes "where a lid lies". That is right over the collector: x 45.5, which is the middle of columns 41 to 50, and row 139, just above its top row of 141. I rename `lipTop` to `lidSpot` and update the header comment, because the tests use it too. The stream gets a row as well as a column. Row 75 lies between the throat and the ridge's top, and a part slanted at `-kEighthTurn` slightly to this side of the centre sends the whole stream towards this side. The planner's pose candidates move to the same spots, so the scripted parking and the planner's idea of the board agree.

The guard is the subtle one. A bomb blast only displaces the other steered part under the house rule that sends a steered part home, `game.bombReturnsPaddle`. Under the standard rules, bombing a lid wastes money. So `choose` returns nothing unless that rule is on, and the real answer to a lid is that the lid's paddle has left the stream free for the taking. The guard's definition in the header changes to "holds the stream". I also want to confirm that its think path really does park under the stream, since the test will now expect that.

For the bomber, I could keep it aimed at the lid spot. But parts matter most where they turn the stream, so it targets the other player's part nearest the stream point. For the builder, the old wall and scoop no longer catch anything. I keep a single wall at (130, 70) slanting over the ridge's top towards its own side. It takes the stream when no steered part sits above it. A scoop in the chamber, under the throat or on its own slope would cost more blood than it brings home, so I drop it rather than guess a place. With one place, `laid_` shrinks to one slot. To keep the array and the place table from drifting apart, I size the loop with `std::size(kPlaces)`, reset with `std::fill`, and add a `static_assert` tying the two lengths together. That needs `<iterator>`.

Edge cases: the mirror for player 2 still goes through `sideX` and `256 - x`. `kNearLid` keeps the old radius of 24 cells. The builder's reserve logic is unchanged, and so is its handling of a part that is already standing.

The strategy test should pin each definition to the new geometry. The lid must end up within a few cells of the other player's lid spot. The builder must lay a non-bomb part under the stream, in a band between the throat and the ridge's top near the centre. The bomber must still hit the other player's parts. The guard against a lid must take the stream under the standard rules, and only bomb the lid away under the house rule. The check that the lid leaves the collector far behind still applies with the new lid spot.